The φ / φe calculator dialog names its widgets with opaque labels such as "TFormFi", "ComboBox1", "MaskL", "RxFi" and "BitBtn1", and its handlers are called BitBtn1Click and BitBtn2Click. Tests and any other code that finds these controls by name have to repeat the same cryptic string literals, and nothing ties them to the names the dialog actually sets. I want the dialog and its tests to share one set of meaningful names (mode, design code, curve, slenderness, Ry, result and so on), and the handlers named for what they do. The calculator's behaviour must not change.

Right now the constructor and buildControls give every widget its object name through an inline QStringLiteral: the dialog is "TFormFi", the three combos are "ComboBox1" to "ComboBox3", the masked edits are "MaskL", "MaskRy", "LanX" and "Mmef", the result label is "RxFi", and the buttons are "BitBtn1" and "BitBtn2". The test fixture looks these up with child<QLabel>(form, "RxFi"), combo("ComboBox2") and similar calls, so each name exists twice as a free-floating string. If either side drifts, a lookup silently finds nothing and the test fails at runtime, not at compile time. The labels say nothing about which input is λ, which is Ry and which is the conditional slenderness λ̄.

I'm going to put the names in a small per-window names header that both the dialog and the tests include, and alias it locally as `names`. This matches what I'm doing for the other windows (results, catalogue, about, desk calculator, help, system info), so every window follows one pattern. Each constant gets a name that says what it holds: kMode, kDesignCode, kCurve and kCurveCaption, kSlenderness, kRy and kRyUnit, kConditionalSlenderness with its caption and sign, kEccentricity, kResult and kResultCaption, kComputeButton, kOkButton, and kWindow for the dialog itself. The tests pass these into combo() and field(), which take const char*. So the constants are probably plain C strings, and setObjectName accepts them through QString's implicit conversion. I should confirm the build doesn't define QT_NO_CAST_FROM_ASCII. I'm not adding accessors or exposing the member pointers, because lookup by object name is how the tests already work and it keeps the widget's public surface unchanged.

The F1 shortcut currently uses an unqualified kHelpContext, which must be defined somewhere near the class. It belongs with the other names, so the lambda will use names::kHelpContext, and I need to remove the old definition to avoid a duplicate or stale constant. The results and catalogue windows are moving their help numbers into their names headers the same way.

The slots BitBtn1Click and BitBtn2Click become recompute and onOk. Every place that refers to them in this file has to follow: the five connect calls, the call at the end of FormCreate, the FocusOut branch of eventFilter, and the two definitions. The declarations in the class header have to be renamed too. I'll also search the project for any other caller of the old names. The member pointers ComboBox1, MaskL, RxFi and the rest keep their names in this file for now. Only the object names and the slot names change, so the layout, the masks, the enabling rules in enableForMode and the calculation itself stay exactly as they are.

One real edge case is that changing object names breaks anything that still searches for the old strings. That could be other tests, a style sheet keyed on an object name, or saved settings keyed by the dialog's name. I need to grep for "TFormFi", "RxFi" and the other literals before I finish. The new names must also stay unique within the dialog, because child<> lookups would become ambiguous otherwise.

The tests should switch to the shared constants throughout. They need to keep asserting the behaviour that is already pinned down: the defaults give 0.8049 with λ = 60 and Ry = 240, the curve list and the λ̄ and mef fields start disabled, switching to the SP code enables the curve list and recomputes to 0.8715, and each curve type gives its own value. If all of those still find their widgets through the new names and produce the same numbers, the rename is complete and behaviour is preserved.